Every start tag makes the XML document handler measure attribute names and values more than once. The attribute wrapper forwards each lookup to the Xerces attribute list. The handler then calls stringLen on every value for the document budget and on every namespace-declaration name. The wrapper measures the same raw name again whenever a qualified name is resolved. On attribute-heavy documents this repeated scanning adds up. I want each name and value walked once per start tag, with the lengths available to the budget check and name splitting. Parsing results and refusals must not change.

Today QV_XMLAttributeList holds a pointer to the Xerces AttributeList and forwards getLength, getValue and getRawName to it. getName and isNameSpaceDeclaration call list->getName again, and getName computes the raw name's length with XMLString::stringLen. In startElement, the handler loops over the attributes. It calls stringLen on each value for QV_XMLDocumentBudget::Take and, for namespace declarations, on the raw name again for nameCache.split. The same strings get scanned several times, and the wrapper has no way to report a length it already knows.

My plan is for the constructor to take a snapshot once. It walks the Xerces list, records the raw name and value pointers with their lengths, and stores them as QV_XMLAttributeItem entries. Every accessor then reads from that vector. A new vector per start tag would trade the repeated scans for an allocation on every element. So the constructor takes an optional std::vector<QV_XMLAttributeItem>* storage and falls back to a member `own` when none is given. The handler keeps an attributeItems member that it reuses for every start tag, and the constructor clears it and reserves space for the count. Callers that pass nothing keep working.

The header also needs to change. It has to declare the item struct and the `own` and `items` members, drop the list pointer, and add getValueLength and getRawNameLength. getLength, getValue and getRawName probably become inline readers of the vector. The handler header must include the attribute list header and <vector>. The stored pointers are only valid while Xerces keeps the attribute list alive, which is for the duration of startElement. I need to check that no caller keeps a QV_XMLAttributeList past that. Also, because the handler's vector is shared, two lists built from it at once would overwrite each other. Tests should pin down that the budget is charged each value's exact length, including values from entities or DTD defaults. They should cover zero attributes and check that "xmlns", "xmlns:p" and "xmlnsfoo" are still classified as before. A document with many elements should confirm the reused storage never carries one element's attributes into the next.